When a GIF fails to decode, the caller often gets no reason at all: a null stream, a file that is not a GIF, a colour table cut short, a cancelled decode, or a requested frame that cannot be reached all return failure with an empty error text. Worst is a broken extension block, such as a graphic control block whose size is not 4 or an application block whose name is not 11 bytes: the frame count stops there, and the decode then just fails. Every failure path should leave a clear message saying why, including which kind of extension block was bad.

Today `Decode` returns a bare false in several places: no stream, a header that does not start with "GIF8", `ReadTable` failing on the global table, a `frameIndex` outside `[0, frameCount)`, and `info.escape` being set. `DecodeFrame` does the same when the local table cannot be read or `ReadFrameData` fails. Only some paths give a reason: `walk.failure` is set to `kFrameMissing` and there are texts for empty or outside frames, but most early exits leave `info.lastError` empty. I want each of these exits to set a message first, so I'll add a small `Refuse(text)` member that calls `SetError` and returns false. Then every early return is one short line.

The hard case is the extension block. `ReadFrame` counts frames before the walk, and it probably stops counting when `DecodeExtension` returns false (I still need to confirm that in `ReadFrame`). So a file with a good frame, then a graphic control block of size 0, then another good frame, counts as one frame. Asking for frame 1 then looks like "frame not in the file", which is misleading, because the frame is there and the block before it is what broke the walk. `DecodeExtension` only returns a bool and takes just the stream. Rather than change its signature, or thread a code through `ReadFrame`'s int return, I'll keep a `brokenBlock` text pointer on the object.

`DecodeExtension` sets `brokenBlock` to the generic "file ends inside an extension block" on entry, narrows it, and clears it to null once it succeeds. For 0xF9 a size byte that reads fine but is not 4 narrows it to the control-size text. For 0xFF a name length that reads fine but is not 11 narrows it to the application-size text. A size byte at end of file (GetC below 0) keeps the cut-short text, as does any failure on the other labels.

`Decode` resets `brokenBlock` just before `ReadFrame`, then picks a message when the index is out of range. If `frameIndex` is non-negative and a block broke, it reports that block. Otherwise it reports `kFrameMissing`. A negative index always gets `kFrameMissing`, since no block can explain it.

The other new texts are `kNotGif` for the header, `kTableCut` for both global and local tables, "Cancelled" for escape, and "null file handler" for a missing stream. I'll map a `ReadFrameData` failure to "Cancelled" as well. As far as I can tell that function only fails when it is stopped, since broken LZW keeps what it decoded, but that needs a check. A failing `DecodeFrame` already sets its own reason, so `Decode` must not overwrite it; a comment there will say so. The header needs the `Refuse` declaration and the `brokenBlock` field, and the constructor must set `brokenBlock` to null.

Tests should pin down the exact texts. "Not a GIF" should now expect its message. Graphic control blocks of size 0 and 5 before the only frame should give the control-size text. With a size-0 block between two frames, frame 0 should still decode, but frame 1 should report the control-size text. An application name of 10 bytes should give the application-size text. A file ending inside a control block should give the cut-short text. An index past the last frame of a clean file should still give `kFrameMissing`, and a short global table should give the table text. A separate test should cover a decode with `escape` set ("Cancelled") and one with a null stream.